When the config file is given as a bare file name (for example "--config-file my.cfg"), startup creates a folder with that name where the settings file should be, so the settings cannot be written there. Only a real folder part of the path should ever be created.

In SeedInstanceConfig, after a default ConfigFilePath is filled in, I call EnsureFolder on GetParentFolder(ctx.ConfigFilePath). GetParentFolder returns a bare file name unchanged, so a name with no folder part becomes a folder of that same name, and the settings file can no longer be created at that spot. SaveAppConfig has the same flaw. There the later write already creates any missing folders, so I drop the EnsureFolder call and leave a comment that explains why.

Here I still need the folder made before the program's copy is read in. So I find the last separator with FindLastBackslash and call EnsureFolder only when it returns more than 1. I take the substring up to separator − 1, which suggests the result is probably a 1-based position that I still need to confirm. Bare names, and a separator in the first position, now create nothing. I also need to check that FindLastBackslash matches the forward slashes used in folder + "/Config/Mardotel.cfg". Tests should cover three cases. A bare name must create no folder and must receive the seeded file. A nested path must have its folders made. The default path must work as before.